Every image probe in this file repeats the same two steps: it checks the file name's extension, then opens the file and compares its leading signature bytes. The extension check is written separately in each of the BMP, GIF, PNG, MNG, Pixia and RIF probes, so it is easy to leave out when a new format is added. If it is left out, the probe would open files that belong to other formats. I want the "matching name and matching signature" gate to live in one place, so each probe states it once and the name is always checked before any file is opened.

Each probe function currently starts the same way. ProbeBmp, ProbeGif, ProbePng, ProbeMng, ProbePixia and ProbeRif each call HasExtension with their own extension and return 0 on a mismatch. Only after that do they call OpenWithSignature, which opens the stream through OpenHeaderStream, compares the first bytes to the given signature, and closes the file again if they differ. The behaviour is right, but the ordering depends on every caller remembering the extension guard. Nothing in OpenWithSignature's signature or its comment says the guard is expected to have run first.

Since the extension and the signature together are what define a format here, I'll make them one operation. I'll replace OpenWithSignature with OpenFormat, which takes the path, the extension, the signature and its length. It tests HasExtension first and returns nullptr without touching the file system when the name doesn't match. Otherwise it continues exactly as before: open, compare, close on mismatch. I considered keeping OpenWithSignature and adding a thin wrapper next to it. That would leave the unguarded entry point available, which is the trap I'm trying to remove. Folding the check into the one opener makes the safe order the only order. The helper is static, so renaming it should only affect this file. I still need to search the project for any other caller of OpenWithSignature, in case some probe I haven't looked at uses it without an extension.

Every probe's outward result stays the same. A wrong extension still gives 0, a failed open still gives 0, and a signature mismatch still gives 0 with the file closed. Each probe's own size reading after the open is unchanged. PNG and MNG keep passing their shared file-scope signature tables, and the others keep their local static arrays. The extension strings move across unchanged: "bmp", "gif", "png", "mng", "pxa", "rif". Whether HasExtension is case-insensitive, or how it handles a name with no dot or a path with dots in directory names, is decided inside HasExtension. That behaviour carries over as is, and I'm not changing it here.

The comment on the helper should say that the name is tested first, so a file of another format is never opened, and that a file with the right name but the wrong signature is closed again. A future probe author then reads the contract from the comment instead of copying a pattern.

For tests, the key points are these. A file whose content has a valid signature but whose name has the wrong extension must be rejected by each probe. A file with the right extension but wrong leading bytes must also be rejected, and it must not leak an open handle. Correctly named, correctly signed files must still report the same dimensions as before. If the test harness can observe opens, it would be worth asserting that a wrong-extension path never reaches OpenHeaderStream at all. That ordering is the property this restructuring is meant to guarantee.